Each music-chain event in the unit scripts spells out the same four-step sequence by hand: start a track on one channel, fade the other channel out, wait, then queue the next track on that other channel. The repetition makes it easy to pair the wrong channel or fade. I want each music step written as one readable statement that keeps the current behaviour exactly.

Right now, in su9's two music events, PlayMusic goes to one channel, and then StopMusic and QueueMusic are both aimed at the opposite channel. For example, the first event plays "MX_SU5_01" on Channel1, stops Channel0 with fade 45, waits 45.0f at line 172, and queues "BG_SU7_01" on Channel0 with fade 30. The rule is always the same: "stop and queue on the other channel". But the channel is restated every time, and this repeats in su3 and probably in other units. In this file I replace each four-line block with MUSIC_CHAIN_STEP. It takes the line number, the channel, the track and fade-in, the fade-out, the wait, and the next track and fade. The opposite channel is worked out by OtherChannel, not written out.

I use a macro, not an inline function, because WAIT_TIME is a resumable wait point tied to its line number and has to expand inside the event block. The wait time is a separate argument from the fade-out. In su9 they are equal, but in su3 they differ (30 against 75.0f), so I can't fold one into the other. I have to keep each argument exactly as it was: the same line numbers 172 and 186, and the same fades. The guard variables and the mxpass variables stay outside the macro. A test should check that each event still issues play, stop and queue calls with the same channels, tracks and fades, and resumes at the same wait line.